Mapform.cpp doesn't pass the project's formatter: the includes are out of alphabetical order, and two statements in ArrangeMapWindow's title-eliding block run past the column limit. Tidy these up so formatting checks pass and the file matches house style, with no change in behaviour.

The title-fitting block in ArrangeMapWindow works as intended. It measures the room left after the control gap and the title's x position, floors it at zero, and either shows mapHeading() in full or elides it on the right with the full heading as a tooltip. The problem is layout only. QFrame comes before QFontMetrics in the include list, which breaks alphabetical order. The std::max line for room and the setText ternary both overrun the column limit.

I'll sort the includes and wrap those two statements the way the formatter would: the room expression breaks after the assignment, and the ternary breaks so its branches line up. The expressions themselves stay exactly as they are, including the `<=` comparison against room and the empty tooltip when the heading fits. No test is needed because behaviour doesn't change. The check is that the formatter reports no further changes for this file.